When ShowError presents an error dialog and an application hook inside that dialog ends the calling thread, the buffer holding the composed message text is never freed. A thread that is ended this way leaks that memory. The buffer must be released on every way out of ShowError, including an unwind that ends the thread.

At present ShowError declares a raw char pointer, composed, outside the Contained lambda. Inside the lambda it allocates it with base::Alloc and fills it with snprintf: "#", the two-character application code, the zero-padded error text number, two line breaks, then the body. It passes the buffer to orneh::core::PresentInDialog and calls base::Free only after the lambda returns. PresentInDialog hands control to hooks. If one of them calls pthread_exit, the forced unwind passes through the lambda and ShowError, and the Free after the lambda never runs. A try/catch around the call is no good here, because the forced unwind must not be swallowed. An object whose destructor runs during the unwind does work.

The alloc header's OwnedBlock, a unique_ptr whose deleter calls Free, fits this. LogChain uses the same approach for its path buffer. I move the buffer into the lambda as an OwnedBlock. The null check keeps its meaning through the unique_ptr's bool conversion, the get() calls replace the raw uses, and the trailing Free goes away. When allocation fails, PresentInDialog still falls back to body. A test should end the thread from a dialog hook and check that the allocation counter returns to balance. It should also keep the text format and the fallback when allocation fails.